The trailing comments in the gateway message and event structs are aligned at columns that differ from what the project's formatter produces, so the next formatting run would rewrite them. Make this header match the formatter's output, with no change in behaviour.

In GatewayMessage, the comments after tag and serial sit one column further right than the formatter places them. In GatewayEvent, the comments after number and text start at a different column from the ones after time and file, which sit just below them. The formatter aligns trailing comments over a run of consecutive member lines, so it moves these to a common column. That makes the header look changed whenever someone formats it, and the noise clutters real reviews.

The fix is to adopt exactly what the formatter emits rather than tune the columns by hand. Hand-tuned columns would drift again on the next run. Only whitespace before the comments moves: the member names, types, defaults and comment text stay as they are, so nothing compiled differs. The other sources are being reformatted together with this one. No test is needed beyond confirming the build and the existing tests are unaffected and that a fresh formatter pass leaves the file untouched.